The latency tests can now be picked with -m, but preparing a run's temporary files only covers the bandwidth tests. A latency run is therefore not set up, and its name clashes are not caught beforehand. Preparation should also cover latency runs, and only for the processes that actually write a data file.

prepare_files walks every test up to test_count and, for each selected one, checks a temp file name for each repetition and for each of master.nProc processes. The selector now reaches past the bandwidth tests: the latency tests follow them up to every_test_count, and selects() accepts them. So a latency run, or the every_test selector, finds nothing prepared for tests 4 to 6. The fix is to loop to every_test_count. I keep the filter to selects(), so the bandwidth-only selector still skips the latency tests.

Within a latency test only process 0 chases and writes a data file. The others only load memory. Checking nProc names there would fail on files nobody creates, so the inner bound becomes measuring_processes(test, master.nProc). A test should pin down that selector 8 prepares one file per repetition for each latency test and nProc per repetition for each bandwidth test, and that selector 9 prepares none for the latency tests. The reformatted line in stale_draft_notes is only line wrapping.